The test sources do not match the project's formatter, so running it on any of these files changes lines nobody meant to touch. Reviews then mix real edits with whitespace churn, and a format check would flag files that are otherwise fine. In this VST3 console-join test file, the casts of getpid and an empty parameterised fixture class are formatted differently from what the formatter produces. The wanted result is formatting that already matches the tool, with no change in behaviour.

In this file the formatter disagrees with the code in a few places. The casts to std::uint64_t in front of ::getpid() have a space between the cast and the scope operator. The formatter drops that space, giving (std::uint64_t)::getpid(). ShrunkSegmentWhilePlaying is declared with its empty body {} on the same line as its TestWithParam<std::size_t> base. The formatter puts the braces on their own line, which matches how it treats other class bodies. The sibling test files get the same treatment, for example the ConsoleClient getpid casts and the BroadcastHubSelection fixture. So the file follows the shared formatter config; I am not choosing a style by hand for it.

I am not adding rules or suppression comments to keep the old look. The point is that a formatter run leaves the tree unchanged. An odd spacing like "(std::uint64_t)::getpid()" is what the tool emits, so I accept it as it is. Every edit is whitespace only. The slot offsets, the expected values and the joined condition in the shrunk-segment loop stay exactly the same. No new test is needed, because the suite passing unchanged is the check. Running the formatter again afterwards should produce nothing, and that would be worth enforcing with a format check.